The test fake matrix ships its own hand-rolled polling helper for "wait until this condition holds". It spins `processEvents`, flushes deferred deletes and sleeps in a loop. Qt's test library already provides this, and each test suite now waits in its own way: some call the fake's static helper, some call it through an instance, and some use `QTRY_*` macros. I want the tests to use one standard waiting mechanism from QtTest, and the fake's bespoke helper to go away. Timeouts and conditions should stay as they are, so the test behaviour does not change.

`FakeMatrix::waitFor` takes a `std::function<bool()>` and a timeout. It loops on a `QDeadlineTimer`, and each pass calls `QCoreApplication::processEvents` with a 10 ms cap, then `sendPostedEvents` for `DeferredDelete`, then `QThread::msleep(1)`. `QTest::qWaitFor` already does the same job: it polls a callable while pumping events until the callable is true or the timeout runs out. It also returns a bool, so it drops into every `QVERIFY` and `return` site unchanged. Keeping a private copy only adds a second idiom. The call sites already mix `FakeMatrix::waitFor(...)` with `fake.waitFor(...)` on an instance, which adds nothing, since the method is static.

The plan is to delete `waitFor` from the fake and rewrite `waitForReceived` and `waitForConnections` on top of `QTest::qWaitFor`. The fake's source then includes `<QtTest>` and no longer needs `<QCoreApplication>`, `<QDeadlineTimer>` or `<QThread>`. The declaration in the fake's header has to be removed too, along with any `<functional>` include that only served it. After that, every caller in the suites moves across: this dialog test, the link life-cycle test, the command-frame test, the discovery test, and the dialog fixtures that wait for `linkConnected` or `isLinkConnected`. I'll grep the whole tests tree for `waitFor(` so none are left behind. Explicit timeouts carry over as they are, such as 15000 and 5000. Calls without one now get `qWaitFor`'s default, which still needs checking against the old default in the header.

One difference matters. The old loop explicitly flushed `DeferredDelete` on every pass. Some conditions depend on objects torn down through `deleteLater`, for example `openConnectionCount()` reaching 0 after the close button, or the link being replaced on a second `setDeviceInfo`. Those rely on `qWaitFor`'s event processing also handling deferred deletes. I believe `qWaitFor` does send posted `DeferredDelete` events, but I should confirm this against the Qt version in use before trusting it.

Another edge is a wait started from inside a modal box's slot, as in the matrix-control dialog tests. There `qWaitFor` runs a nested event pump just as the old helper did, so it should behave the same. No new test is needed. The existing suites pin this down: connection counts dropping to zero after close, and a deaf peer answering within 15000 ms. They must still pass reliably after the switch.